With --all-keys, keys are listed and opened from several threads at once. In the hidapi backend, hidapi keeps the error of its last enumeration or open in a single process-wide string that each such call replaces, so concurrent calls step on each other. The virtual backend is documented as single-threaded, with its key list unguarded. Listing and opening must be reliable when many keys are handled in parallel.

Today HidapiBackend::enumerate calls hid_enumerate and HidapiBackend::open calls hid_open_path with nothing coordinating threads. hidapi holds the last enumeration or open error in one string for the whole process, replaced by every such call. So when several threads do this at once for different keys, they overwrite that shared state under each other. I want one function-local static mutex, returned from a small accessor so its initialization is thread-safe. I hold it around the whole hid_enumerate call and its list walk, and only around hid_open_path, not the probe open before it. Reads and writes keep their errors per device, so they need no turn and keys can still exchange in parallel. A lock per device or per path would not help, because the contended state is global.

The virtual backend needs the same guarantee. Its header says everything runs on one thread, but listing and opening may now run concurrently, and addDevice or removeDevice can change devices_ and removed_ while others list. I add a mutable mutex_ and take it in addDevice, removeDevice, enumerate, find, deviceCount and device. I rewrite the header comment: listing and opening may run on several threads, and each key's handle stays with one thread at a time. A test should probably list and open several virtual keys from parallel threads, and add or remove keys meanwhile, so that a sanitizer can watch for races.